The results data screen holds far more memory than it should when it opens on a large results file, and more again each time it is reopened after another PC has appended records. With a million records this weighs on every PC that opens the screen, even when the user only scrolls and never opens a record. The screen should keep only what it needs for the rows actually on view and for the work the user actually does. We also want the memory it holds after the first opening and after reopenings to be measured, so the gain can be seen and kept.

Today the record list is a plain QListView with setUniformItemSizes(true). That flag spares the view from measuring every row, but the view probably still keeps layout data for every row of the model, which is a lot with a million records. I will use a list view that lays out only the rows it shows, FixedRowListView, which is built elsewhere. It keeps the object name "recordList" and the QListView interface, so the benchmark's findChild<QListView*> still finds it. I don't need the uniform-sizes call any more. Selection mode, edit triggers and font stay as they are.

activate() also clears m_student and fills it from studentSelectorRows(m_session.roster) on every activation, even though the selector only matters once a record is opened. I will move that filling into openRow() behind a new flag, m_selectorFilled. activate() resets the flag, so a roster that changed between activations is still picked up the next time a record is opened. Within one activation the selector is filled once, as it is now. The unknown-student row is still added after the fill, as before, but I should check how that extra row behaves across several opens, since nothing clears the selector between them within one activation, now as before.

In reopen(), the start of the part that is read, std::max(recordCount, 1), is the same rule that FrequencyCache uses. Both now call the shared readOnFrom() helper, so the two readers cannot drift apart. I am rewording the reopen comment too, because reopening may add rows instead of resetting the model. A test should pin down that the selector holds the roster when a record is first opened after activate(), and that it shows a changed roster after reactivation. The benchmark should record the resident memory after the first opening and after the reopenings.